The restart fault test checks what each client received, per category, through a two-step process. It first builds a side structure that turns each host's events into per-category lists, with -1 standing in for a missed-event report and a parallel list of sequence numbers. Only then does it walk those lists. The sentinel encoding and the parallel vectors make the check harder to read. The word "host" means both the receiving test host and the publishing client. I want the check to read each host's events directly and name the publisher as a publisher, with the same guarantees.

Today `streamsOf` walks `host.handlers.events()` once and sorts events into a `std::map<std::string, Stream>`. `Stream` holds two parallel vectors, `data` and `seqNos`. A real event adds `std::stol(event.data)` and its `seqNo` to its category. An "eventsystem" event whose keys equal `listOf({categoryOf(c)})` adds -1 to that category, along with the sequence number the gap ends before. `walk` then loops over indices, treats a negative value as a report, and splits the rest into `host = data / kDataSpan` and `index = data % kDataSpan`. The result is correct but indirect. A missed-event report is encoded as a fake negative datum. The meaning of `seqNos[i]` depends on the sign of `data[i]`. The local called `host` is really the publishing client, not the `TestHost` being examined.

I plan to drop `Stream` and `streamsOf` and give `walk` the `TestHost&`, the category name and the `where` label. It iterates the host's events in arrival order and handles two cases. An "eventsystem" event whose keys are exactly `listOf({category})` is a report: it checks that the data is "missed-event" and pushes the `seqNo` onto `reports`. An event of this category is parsed into publisher and index. Anything else is skipped. Because filtering preserves arrival order, each category sees the same sequence it saw through the intermediate lists, so the ordering, gap and last-event checks behave as before. I rename the local to `publisher`, which also avoids shadowing the new `host` parameter. I also rename `lastIndex`'s key comment and the doc comment to say "publisher" where it means the publishing client.

I considered keeping the pre-pass and only replacing the sentinel with a variant or tagged record. That keeps a second data structure whose only job is to be walked once. Filtering inside `walk` is shorter and puts the report-versus-event decision next to the checks that use it. The cost is that each host's event list is scanned once per category rather than once per host. With `kCategories` small, that is negligible in a test.

One edge case differs. The old pre-pass applied `EXPECT_EQ(event.data, "missed-event")` to every "eventsystem" event, whatever its keys. Now the check only runs for events whose keys match the category being walked. Since `walk` runs for every `categoryOf(c)`, reports for the test's categories are still checked. An eventsystem event with unrelated keys would no longer be asserted on, where before its data was checked even though it was never counted. I think that is acceptable, but I should confirm that no other kind of eventsystem notice is expected on these hosts. Events of other categories were ignored before too, because only `categoryOf(c)` streams were walked.

The caller in the test loop no longer builds streams per client. It calls `walk(*hosts[s], categoryOf(c), where)` directly and keeps the `EXPECT_GE(found, 1)` and upper-bound checks on the returned report count. The test's expectations stay the same: strictly increasing numbers, per-publisher order, a report in every non-adjacent gap with increasing numbers none beyond the next event, no stray reports, and every publisher's last event present. Running it should give the same outcome as before, since only the plumbing changes.